Today `read` takes one pass at the microphone unless the user remembers `--verify`, so a single bad read can quietly end up in FILE. Reading twice and keeping the image only when the reads agree should be the default. Users still need a way to ask for a single read.

Right now the `read` help describes `--verify` as an opt-in. With it, the microphone is read twice and the image is kept only when both reads agree; if they differ, a third read decides, and otherwise no file is written. The command's flag list has `--verify` as its only verification flag, so any run without it reads once. That is the wrong default for a tool whose output people later write back to hardware. I keep `--verify` accepted, so existing scripts and habits still work and the flag now just states the default explicitly. I add `--no-verify` to the flag list for the single-read case. The help text is rewritten to describe the new behaviour. This is also a good moment to make the wording distinct, since there is a separate `verify` command that compares the microphone with a file.

The flag list and help are only part of the job. `RunRead`, or whatever builds its transfer options, still needs a look. It must treat verification as on unless `--no-verify` is present, instead of keying on `--verify`. I also have to decide what happens when both flags are given: a usage error is probably clearer than silently letting one win. Tests should pin down three things. A bare `read` does the two-read check. `--no-verify` reads once. When the two reads disagree, the third read decides, and without a deciding agreement no file is written.